Finding the next JPEG marker is slow on large images. The scan reads the entropy-coded data one byte at a time to find each 0xFF. Marker search should be noticeably faster, and the markers it reports must stay exactly the same.

Today nextMarker pulls every byte through ByteSource::next(). It loops until it sees 0xFF, folds runs of 0xFF fill bytes, and inside a scan skips stuffed 0x00 and restart codes. Nearly all bytes in scan data are not 0xFF, so the per-byte call and branching dominate. I want to jump straight to the next 0xFF with a bulk search, skipUntil(char(0xFF)), on the source. It probably needs adding to ByteSource or checking there. It must consume the 0xFF it stops on and return false when the data end first. After that, the code reads the following byte, eats any extra 0xFF fill bytes, and returns unless we are in a scan and the code is 0x00 or a restart. In that case it searches again.

End of data must still give -1. If the source ends right after 0xFF, next() gives -1. That is not 0xFF, not 0x00, and probably not a restart, so -1 comes back in both modes. Tests should cover several things: fill-byte runs before a marker, stuffed 0x00 and RSTn inside a scan versus outside it, a trailing lone 0xFF, and input with no 0xFF at all. They should also check that the stream position after each marker matches the old byte-wise behaviour.